Image previews go stale today. Once a preview has been made for a picture, it is reused for as long as the process runs. That holds when the picture is rewritten, replaced, or re-dated, and even when the preview file has been deleted from the cache. Clients therefore keep seeing an old preview, or a path to nothing.

A preview should follow its picture. It should be made again whenever the picture or the preview file is no longer the one it was made from. Concurrent requests must never see a half-written preview. A remade preview must look new to HTTP caches, and no leftover temporary files should remain in the cache folder.

Right now `ThumbnailImagePath` returns `thumbnailPath()` as soon as it is non-empty. After the first success nothing is checked again. The existing test `ThumbnailIsMadeOnceAndRetriedAfterAFailure` even states this: it deletes the preview and expects the same path back, with the note "recorded: not made again". The file server is about to send a strong entity tag built from a file's identity and the process token. If-None-Match will then lead to 304s, so a preview that never changes identity would be served as "not modified" forever. The preview has to be tied to the exact state of the picture it came from.

In the image task I plan to keep a record of the source path and identity, plus the identity of the preview file written. A request is served from the record only if the current original path, its stat identity and the preview's stat identity all still match. If anything differs, I take the locks and check once more, since another thread may have remade the preview while this one waited. Only then do I regenerate.

The identity has to be richer than an mtime. Otherwise some cases slip through. A rewrite in place keeps the inode, so the size and change time must catch it. A replacement whose old dates were put back with `utimensat` keeps the mtime, but the inode differs. A bare re-date changes only the times. I intend to take the identity before reading the picture. If the picture changes mid-read, the stored identity is already stale, and the next request rebuilds the preview.

Writing in place over the old preview would let a reader see a truncated PNG, and it would keep the same inode, so the entity tag would not change. Instead I write to a `.<random>.part` file in the same folder and rename it over the final name. The name then always shows a whole file, and each remake is a new inode. If a process dies between writing and renaming, a scratch file is left behind. So once per folder per process, before the first write, I sweep names that start with a dot and end in `.part`. Deleting in a sweep is fine because these names never serve as a preview. The preview's name stays one per image via `cacheName(Path)`.

The test file also needs changing. The old expectation becomes "the same name, made again", and it now checks that the file exists.

A new table-driven test should walk one picture through several steps: asking again, rewriting in place, replacing with the old dates put back, re-dating only, and deleting the preview. Each step asserts the same path, the preview's PNG size, and whether the preview's own identity changed. Pictures of different sizes, made with `convert` and all inside the thumbnail box, show which picture the preview was made from. A planted `.part` file from a "previous process" lets the test check at the end that only one entry remains in the thumbnail folder.

A second test should race three reader threads against twenty renames between a 20x10 and a 10x20 picture. Every result has to be a whole PNG of one of the two pictures. After the readers stop, a final request must give the last state, which the last round copies from `a`, so 20x10.